The tile map's visible-tile culling and the camera's parallax shift each invert the matrix's 2D part by hand, with slightly different guards. They should share one inversion so the math and the rejection of flat or overflowing matrices stay the same in both places.

Today `view_of` builds the 2x2 determinant from `m.m[0]`, `m.m[4]`, `m.m[1]` and `m.m[5]`. It bails unless the determinant is nonzero and finite. It then maps each clip corner at ±1 back by subtracting the translation and applying the inverse. `Camera::parallax_shift` repeats the same solve for the point (0, 0), expanded by hand, but checks only `fabs(det) > 0`. An infinite determinant therefore gets through there, and only the later `kFar` test catches the resulting garbage. I am putting one preimage-of-(u, v) method on `Matrix44`. It returns false and leaves the output untouched when the determinant is zero, NaN or infinite. I am not adding a general 4x4 inverse, because both callers need only the 2D part.

The camera's closed form is the same as the preimage of (0, 0), so its centre values do not change. The tile map keeps its perspective and `m[15]` check ahead of the call. Tests should cover three things: corners under a rotated and scaled matrix, a flat matrix making both callers fall back, and an overflowing matrix doing the same.